When an AI request fails, the merged warning box drops "The request could not be completed. Please try again." whenever other warnings are present, on every tab. On the word cloud tab, though, the generic filler text is "The prompt could not be processed", and the request message carries meaning there. Each tab should drop only its own generic failure text, so that no useful warning disappears.

Today the word cloud test expects "Key missing.", blank, the request message, "Service down." and a repeated "Key missing." to merge into "Key missing.\n\nService down.". The request text is discarded as filler, probably because the merge step treats that one string as the generic failure for all tabs. For the word cloud, its own filler is "The prompt could not be processed". That string should give way, and the request message should stay. I'd rather let each tab name its generic failure, passed into combineAiWarnings, than keep one global string. The Kwic tab names the request message as its own.

Trimming, dropping blanks and de-duplicating stay as they are. A lone generic warning should still show, as the Kwic assertion expects. The word cloud test should pin down that the prompt filler is dropped and the request message kept after "Key missing.". The N-Gram end-to-end test should check that a refused request shows the service's warning and the request message together, once each, in one box.